The guard has to judge what a target really is once it has been opened, not what its path string says. Today the only way to ask where something leads is to pass a path, which is opened afresh, and that second open may not reach the object already in hand. There is also no way to tell whether two open handles name the same object when the volume is reached through different names. Callers also cannot learn in advance whether the system can report final paths at all, which Windows XP cannot.

Right now `FinalPath` takes a link path, looks up `GetFinalPathNameByHandleW` in kernel32 on every call, opens the path with backup semantics and asks for the final path with `VOLUME_NAME_DOS`. The path-based shape is the problem. The guard is moving to deciding on files and folders "by the local place they reach", so it holds a handle and wants the answer for that handle. Going back through the path string means a second open, and that open may land on a different object. The header comment also says "plain drive form", which is wrong: the call returns `\\?\C:\...` or `\\?\UNC\server\share\...`, so I'll correct that text.

I'll split the work in two. A handle-based `FinalPathOf` holds the size query and the fill. `FinalPath` stays as a thin wrapper that opens the link and delegates, so its behaviour for existing callers stays as it is. The proc lookup moves into an anonymous-namespace helper that caches the pointer and a looked-up flag. Callers will ask per target, and the answer never changes during a process. Two threads could both do the lookup, but they would store the same value. `CanTellFinalPaths` exposes whether the pointer exists, so the guard can decide up front how to treat XP rather than reading every false as "dangling".

Final paths in DOS form are a poor basis for comparing two handles. A volume without a drive letter, or one reached through a mount point, can fail or come back in a different spelling. So I'll add `ObjectNameOf`, which calls `NtQueryObject` with `ObjectNameInformation` (class 1) from ntdll. It returns the `\Device\HarddiskVolumeN\...` name in one call however the volume was reached. I'm defining the `UNICODE_STRING`-shaped struct locally rather than pulling in winternl.h. Its length is in bytes, so I divide by `sizeof(wchar_t)` when reserving and setting the length.

Edge cases. For the final path, the first call with a null buffer returns the size needed including the terminator. A second result of zero, or one at or above `needed`, is a failure, as before. For the object name, most names fit a 1024-byte stack block, aligned to 8 because it holds a pointer. A nonzero status with `needed > size` triggers one retry in a malloc'd block held by `HeapBlock`. I need to check that `HeapBlock` frees with `free` to match. A missing ntdll export or a failed malloc is treated as status -1. I write a terminator at `buffer[length]`, so I must confirm that `Reserve(n)` leaves room for n characters plus the terminator, which `FinalPathOf` does not rely on, since its `needed` already counts the terminator. The new code uses `malloc` and `memcpy`, so it needs stdlib.h and string.h.

Beyond this file, the header gains the three declarations with comments describing the returned forms. The guard code locating targets will call them, and each call site probably needs a look to see which of final path and object name it really wants.

Tests should check several things. `FinalPathOf` on a handle to a temp file should equal `FinalPath` of its path. `ObjectNameOf` on two separately opened handles to one file should give equal names, and handles to two different files should differ. A deeply nested path whose device name runs past 1024 bytes should exercise the retry. `FinalPath` on a dangling link should return false. `CanTellFinalPaths` should be true on any current Windows.